Every form keeps a bitmap of its whole client area only so it can present it. At 2x that is megabytes of fresh memory to fault in before the first picture. Backends that keep what they showed should take a paint in bands of rows, and the headless test display should behave the same way by default.

The headless display implements Present by keeping the presented pixels per window, counting presents and recording last_present. The backend interface is gaining PutRows and ShowRows for backends that keep their pictures. The headless one needs to implement both so tests run the same banded path as X11. By default KeepPresentedPictures is true, and a test can turn it off to get whole-bitmap presents as on Windows. PutRows looks up the window and ignores unknown windows and non-32-bit rows. It hands the band to KeepPresentedRows, which first sizes the kept bitmap to the client size and then copies only the dirty part clipped to the band's rows, offset by top.

ShowRows does no copying. It only bumps presents and sets last_present, so one painted frame counts as a single present, however many bands it took. Tests should pin down three things. A multi-band paint leaves the kept pixels equal to a whole paint. The present count rises by one per paint. A resize takes the new size before any band is copied.